The end-to-end tests for auto-registration, ONT moves, operator registration and the ONT menu wait out fixed sleeps, of 300 or 500 ms, between settle checks. They do this to catch whatever a reply handler sends late. This makes them slow, and it is also a guess. On a slow machine a late command can still arrive after the sleep and the test checks the simulator state too early. On a fast machine the time is wasted. I want these tests to wait until the session is truly quiet, meaning no script is running or queued and the console rests at its prompt, and only then inspect the result.

Today these tests follow a fixed pattern. After a command or an autoRegisterTick, they sleep with QTest::qWait(300) or qWait(500) and call h.settle() before the sleep, after it, or both. The comments say what the pause is for: "anything still to come from a reply read twice", "add reply, location query, deletion", "anything a reply handler would still send". settle() on its own is not enough. The console can look still at the prompt while a reply handler has already queued another script that has not started yet. So the sleep is a timing guess meant to cover that gap.

The root cause is that "quiet" is checked only on the console. The session's sink knows whether a script is running or waiting, and the tests never ask it. I want a single harness helper, idle(), that waits with QTest::qWaitFor up to WaitMs. Its condition is sink().idle(), then settle(), then sink().idle() again. The first check rejects a script that is in progress. settle() lets the console reach the prompt. The second check catches a script that a handler queued while the output was arriving. The harness relies on handlers queueing their follow-up before the prompt for that output is shown. If that holds, once the prompt is visible and the sink reports idle, nothing more can come. I should confirm that ordering in the session code and not just assume it.

I could just lengthen the sleeps, but that keeps the guess and makes the suite slower. I could also poll only the sink, but a sink that is idle while the console is still printing would let the test read the dump mid-output. Combining both inside one qWaitFor condition re-evaluates everything on each poll, so a brief idle moment between two scripts does not end the wait as long as settle() is still working.

There is an edge case in settle() itself. It is a qWaitFor that returns a bool, so it can run long when nested inside the outer wait. It should usually return quickly once the console is at the prompt. A truly stuck session still fails after WaitMs instead of passing by accident, which is better than the current sleeps, where a late command silently slips past.

The call sites get the same treatment everywhere. In the auto-registration tests, the drop test and the move loops, each settle/qWait/settle run becomes one ASSERT_TRUE(h.idle()), and the explanatory comments stay where they still help. The ONT menu test and the operator-registration test in the other files get the same replacement. The move loops call idle() once per tick, so each tick's chain of add reply, location query, service-port query and deletion finishes before the loop condition reads the dump.

As for what the tests should pin down, the assertions stay as they are. There must be exactly one registration and one service port after drops. The autofind list must be empty after the tick. A moved ONT must be on 0/1/5 only. An operator's own by-sn search must delete nothing, and a typed ont add must get no flows. These are now checked at a point where the session has provably stopped, so a stray late command shows up as a failure instead of being hidden by timing.